When UPower is not on the system bus, the power-source watcher polls the external power supplies' "online" files every 2 s. That polling runs even on machines with no external power supply, where nothing can ever change. It also runs faster than the slowest sampling cycle. Polling should be slower and should not happen at all when there is nothing to watch.

Today the source polls in two places, start() and onServiceUnregistered(). Each one fills m_lastOnline from readOnlineFiles() and then unconditionally starts m_poll, with kPollIntervalMs at 2000. On a desktop without any line-power device, readOnlineFiles() returns an empty map, so the timer keeps waking every 2 s to compare empty maps. The 2 s period is also shorter than the slowest sampling cycle, so changes get checked more often than anything can use them. I move both call sites into one startPolling() helper. It reads the files and starts m_poll only when the map is non-empty. That keeps the two entry points from drifting apart. I also raise kPollIntervalMs to 3000 and update the class comment to explain why.

The edge case is an adapter showing up later on a machine that had none at startup. That machine then stays unpolled until UPower's unregistration triggers startPolling() again. I accept this because the case is rare. A test should pin down three things: no timer starts when the supply list is empty, polling still starts with one or more supplies, and polling restarts after the service unregisters.